The GUI tests reset shared state by hand in their teardowns, and one holiday keyboard test checks the saved Gamma holiday's observance fields through two separate scalar queries. The tests should get clean shared state each, and the holiday test should check the saved row in one assertion.

In the holiday keyboard test, after Ctrl+S saves the new holiday, the code checks that one Gamma row exists. It then reads hdocObsOn and hdocObsMon with two scalar queries and converts each with toInt. If the row were missing, a failing query would probably come back as an invalid value that converts to 0. The two checks also test the fields one at a time, not on the one row. I'll fold them into a single count over HDOCTable with the condition hdocDes='Gamma' AND hdocObsOn=3 AND hdocObsMon=3, expected to equal 1. That pins both values to the same saved row and matches the count style already used just above.

In other fixtures, the TearDown methods reset GIC, LoginNames and LoginEmployeeIDs by hand. They give way to a FreshSharedState member declared after the Office, so it is destroyed first. TearDown then only calls expectNoVisibleWindows. Whether this file's fixture also needs that member, or should drop its own reset, still needs a look.